The test that checks noise stays uncorrelated with itself up to a minute later is slow. It walks well over a minute of audio frame by frame and does several modulo operations per frame on a ring whose size is not a power of two. This hurts most in unoptimised (sanitizer) builds. It should run quicker while checking exactly the same thing with the same sums.

For every rendered frame, the loop in `IsUncorrelatedWithItselfUpToAMinuteLater` works out `frame % ring.size()` once to store the sample. It then works out `(frame - lags[l]) % ring.size()` for each of the three lags. The ring holds `kLongest + 1` frames, with `kLongest` being 59 seconds at `kRate`, so that is four integer divisions by an odd-sized divisor per frame. Over this many frames, that is probably a large share of the test's cost when nothing is optimised. The spectrum code is being reworked for the same reason, to stay quick in sanitizer builds.

I will keep one running index, `at`, declared next to the ring so it carries across blocks. It starts at 0 and wraps to 0 when `at + 1` reaches `ring.size()`. This gives the same slot as `frame % ring.size()` without a division. Each lagged read becomes a compare and a subtract: `at - lag` when `at >= lag`, otherwise `at + ring.size() - lag`. That is in range because every lag is at most `kLongest`, which is below the ring size. The warm-up skip now tests `done + i < kLongest`. The samples read and the sums built are unchanged, so the thresholds stay as they are.